The nearest-codeword scan used by the residual encoders (VLAD, SDC) is currently a protected static helper on the quantizer class. The four-pass codeword selection also has its own copy of that scan. There should be one public, directly testable routine for a single pass, and both the encoders and the tests should use it.

Today SpatialQuantizer carries its own protected static TakeNearest. It scans a row of k distances, starting from a best of 9999999.0. It takes the first codeword whose distance is strictly below everything before it, with codeword 0 when nothing qualifies. It then overwrites that entry with the row's largest distance plus 1.0. The support source file already has an equivalent TakeNearest next to FourNearest, but it sits in an anonymous namespace, so nothing outside can reach it. The encoder loop calls its private copy four times per row. Having two copies of the same rule invites drift.

I'll move TakeNearest out of the anonymous namespace and declare it in the support header beside FourNearest, with a comment spelling out the strict-below rule and the 9999999 cutoff. I'll drop the class copy and make the encoder loop call FourNearest once per point, keeping the 1, 1/2, 1/4, 1/8 weights. The tests then call the free TakeNearest directly. They should still pin down the tie-breaking sequence {1, 2, 0, 3, 1} over five passes on {2, 1, 1, 3}, and that codeword 0 is chosen when every distance is at or above the cutoff.